Reading a large metafile runs the list streaming fill once for every value, and for a document with a huge number of entries the per-value handle check adds up. The handle should still be validated once where it enters through the public path, without paying that cost again on every value.

Right now Padding_MemberAddByValue checks only the path pointer, splits the path and hands off to Padding_MemberAddByComponents. That function then calls Self(list) to get a PaddingStruct. The metafile's dispatch calls the components function directly with a list it created and owns, once per value. So for a large document that Self check runs over and over on a handle that cannot have changed. The same pattern shows up in FileList and PieceList.

My plan is to move the Self(list) call into MemberAddByValue, where an outside handle enters. The components function will static_cast the pointer instead, with a comment saying the tag is not checked there. I am not dropping the check altogether: public callers still get it. The header comment has to say the components functions trust their caller. A test should still reject a bad handle through MemberAddByValue, and a normal fill should give the same padding entries as before.